A callout URI can name only one host today, so a service running as several instances needs a load balancer in front of it. A user should be able to list instances in the authority, like "http://a:8080,b:8080/p", and choose how calls spread over them: failover, which is the default, or `balance=roundRobin`. The user should also be able to tune how many failed attempts in a row take an instance out of use (`ejectAfter`) and for how long (`ejectFor`). These settings mean nothing on a one-instance URI. There they should be refused with a clear reason, as the TLS-only ones are on plain http. The settings description should list the instances.

Today each entry in kSettings carries a `tlsOnly` flag. That flag controls three things. It decides whether readCalloutSettings refuses a parameter with "only an https URI uses it". It decides whether describe() prints the setting. It decides whether knownNames lists the setting in the "Unknown HTTP Callout URI parameter" message. The new balancing settings need the same handling, but the condition is different: they only apply when the URI names more than one instance. A second boolean next to `tlsOnly` would allow meaningless combinations, and every check would have to consult both. I would rather turn the flag into a three-way scope: any URI, https only, or several instances. A single `applies(setting, s)` predicate then answers the question everywhere. knownNames also needs the whole CalloutSettings instead of a `tls` bool, because the answer now depends on the instance count as well.

The instances come from the URI text itself. The grammar code in another file now accepts comma-separated "host[:port]" entries for callouts. It also provides `uriInstances`, since CUri reads such an authority as one host with a strange port. In readCalloutSettings I fill `s.instances` right after `s.tls` and before the parameter loop. The loop's `applies` check depends on it, and it is the same kind of fact about the callout as TLS. The refusal message has to fit the scope. Since a kAny setting always applies, any setting that does not apply is either kTls or kSeveral, so choosing between the two texts on `scope == kTls` is enough.

Three new settings are needed. `balance` accepts "failover" or "roundRobin" and nothing else, and otherwise reports "failover or roundRobin is expected". It sets `roundRobin`. `ejectAfter` is a count of attempts, read with `number(..., 1, kMaxEjectAfter, "of attempts")` so that 0 is rejected. `ejectFor` is a duration, read by the same `milliseconds(n, v, 1)` used for the other waits except backoff, which takes 0. All three are opt-in, like every other setting except retries, so giving any of them turns on strict checking of unknown parameters. Their defaults (failover, 3, 5000) live in the header, so describe() reports them even when the URI says nothing.

describe() should begin with "instances=a:1,b:80" when there are several. The list is comma-joined and each entry shows its resolved port, so a missing port appears as the scheme default. Then come the settings, filtered by `applies`. Gating on `instances.size() > 1` keeps the description of a single-host URI unchanged. Existing tests and logs depend on that exact string, and since every existing setting becomes kAny or kTls, their output should be byte-for-byte the same. knownNames changes in the same way: a single-host URI does not advertise balance or ejectAfter, and a listed URI does.

The edge cases are worth covering. A single-host URI that sets `balance=roundRobin` must be refused with "only a URI of several instances uses it", not silently ignored. A two-instance https URI gets both the TLS settings and the balancing ones, since `applies` is a plain disjunction. An empty or repeated comma is the grammar check's concern, not this file's. The code that actually does balancing and ejection at call time lives elsewhere and probably needs a look to confirm it reads `roundRobin`, `ejectAfter` and `ejectForMs`.

The tests need a way to pass a full URI, not just a query. The query case can take a string that starts with "http" as the whole URI. The tests should check these cases. First, a listed URI with all three settings, including a defaulted port 80 in the instance list. Second, a listed URI with no settings, which shows the defaults. Third, bad `balance` and `ejectAfter=0` values and their messages. Fourth, `balance` on a one-instance URI, which must be refused.